When serials come from a pool, each device's page must carry the serial taken for it in place of the cfg file's SERIAL text, without touching the file. Today the serial-taking encoder applies its own rules to the serial: empty, non-ASCII or too-long values are refused, and it reports a file with no SERIAL text the same way as any other read failure. The pool's serial should be handled exactly as the file's own SERIAL text would be, markers included. A missing SERIAL string needs its own logged code, so a pooled run can be refused before any device takes a serial.

Today PGParam_Encode_Buf_Serial is documented as PGParam_Encode_Buf with `serial` substituted for the file's SERIAL text. It returns -1 both for the ordinary encode failures and for a file without SERIAL text, and -4 (logged) for a serial that is empty, not ASCII, or wider than the firmware's SERIAL width. The private helpers build_read_book and copy_read_book suggest the read book is assembled separately from PGParam_Read. That probably means the substituted serial goes through its own checks and not through the path the file's text takes. The result is that a pool serial and the same text written into the file can be judged differently. A missing SERIAL string also cannot be told apart from a plain read failure.

I'd rather not add more special validation to the serial variant. I want it to reuse the normal path. A private read_items takes an optional `serial` pointer: with a null pointer it behaves as PGParam_Read, and with a serial it replaces the SERIAL value. encode_items does the same for encoding, so PGParam_Encode_Buf and the serial variant share one implementation. The serial is then given with its markers, exactly as the file would hold it. Whatever the file's text would pass or fail, the pool's serial passes or fails too. build_read_book and copy_read_book go away. Their callers in the source have to move to the new helpers, and I still need to check that nothing else uses them.

The only new outcome is -3, logged, when the file has no SERIAL string to replace. Every other result follows PGParam_Encode_Buf. The -4 rules are gone. An empty or odd serial is whatever the ordinary reader makes of it, and I should check that this is acceptable. The run command should refuse a pooled job up front when the cfg has no SERIAL text, so each device does not take a serial and then fail. It uses GeneralParser's Extract_KeyValue("SERIAL", ...) and only does this when the PG step is selected. While I'm here I'll move the declaration after PGParam_Decode_Buf.

Tests should cover four things. Encoding with a serial must give the same page as encoding a copy of the file whose SERIAL text is that serial. The file on disk must be byte-identical afterwards. A file without SERIAL must return -3. PGParam_Encode_Buf's results must be unchanged.